Three things are missing from the main window. There is undo but no redo. There is no way to replay a particular board. A game left unfinished at close is simply lost.

Players want three additions. First, a redo that mirrors undo: a menu item plus keyboard shortcuts, beeping as undo does when there is nothing to redo. Second, a way to deal a board by its number, with the current board's number visible. Third, an opt-in setting that carries the game on the board at close, with its elapsed time, over to the next start. A kept game that cannot be used should give a clear message and a fresh board.

Today the main window's file menu offers Start, Undo and the high scores. Backspace on the board calls ReBtnClick. Start always calls m_game.NewGame() with no argument, and FormCreate deals a new game unconditionally. FormClose writes settings and nothing else, so whatever was on the board is gone at the next run. The player has no way to take back an undo, no way to get a given deal again, and no way to know which deal they are looking at.

For redo I'm adding a menu item and two QShortcuts: Ctrl+Shift+Z and Ctrl+Y. The menu action is enabled only when m_game.CanRedo(), which I refresh in BoardChanged. The shortcuts are separate from the action because a disabled action swallows nothing and makes no sound. I want the keys to reach RedoClick always, so redo beeps like undo when there is nothing to redo. They must not fire under a modal dialog, hence the activeModalWidget check. On the board, Shift+Backspace becomes redo. That means BoardKeyPress has to let Shift through for Backspace as it already does for Space, or the key would be handed to the window.

For numbered deals I'm splitting StartBtnClick into StartDeal(optional number). The existing checks for the empty symbol group and the button colour then apply to both paths. A small dialog (TDealF), created on first use and primed with the current DealNumber, returns the chosen number. The start button's tooltip carries the current deal number, updated in BoardChanged only when it differs, to avoid needless tooltip churn.

Resume is opt-in through Set\Resume and a new CB5 in the settings form. ReadSettings reads it into m_resumeAtStart. At start, RestoreSavedGame loads the saved file. Missing or foreign files fall quietly to a new deal. If the scoring-tables fingerprint differs from the current program folder, the saved game is dropped, since the score would not mean the same thing. Otherwise m_game.Restore is tried, and the clock is restarted with the saved seconds already elapsed; the clock's Restart gains that parameter elsewhere. Any other failure adds a startup message naming the file. For that I'm factoring out AddStartupError, so the font error and this one share one joining rule.

At close, ResumeSwitch reads the live CB5 when the settings form exists, else the startup flag. If the switch is off, the file is removed, so an old game cannot reappear when the switch is turned back on. The file is also removed if FindMove shows no tile to move, because a game closed during its end display is over. A save failure is reported with the path and reason. I still need to check that FormClose runs before the settings form is destroyed, so CB5 is readable.

Tests should pin down several things. Redo stays disabled after a fresh deal and becomes enabled after an undo. Shift+Backspace redoes while plain Backspace undoes. Dealing the same number twice gives the same board. With Resume on, a game restores with its record and time. A mismatched fingerprint or a missing file gives a new deal with no message. A corrupt file gives a new deal plus the message. With Resume off, or on a finished game, close leaves no file.